The one-multiply 16-bit window division (the divisor setup, the scalar quotient and its vector form) currently lives inside the blur's lane code. Other lane-based passes need the same exact division without depending on the blur. It should be shared lane code, with the blur's quotients unchanged.

Today the blur's lanes header defines WindowDivisor, DivisorFor and a scalar Divide, using Granlund–Montgomery with N = 16. The comment there states it holds for every 16-bit n and odd d from 3 to 257. Lanes16::MakeDivisor calls DivisorFor and splats the multiplier. Lanes16::Divide then spells out the vector sequence inline: MulHighUnsigned16, Sub16, ShiftRight16 by 1, Add16, and a final ShiftRight16 by the shift. So the sequence exists once in scalar form in the blur header and once in vector form in Lanes16. Any other effect would have to include the blur header or copy the code.

I am moving the scalar struct, setup and divide into a neutral divisors header under new 16-bit names. I am also putting the vector sequence into a template over the set, in the common lanes header, so it stays inlined into each set's instance. Lanes16 then only builds the divisor and calls that helper. The arithmetic stays the same, so blur results must not change. The blur header comments now point at the new name. The per-set 64-bit gathers being added alongside probably serve the new consumer, which still needs a look. The existing unit test checks every n for every odd d in range and has to follow the rename. A test should also pin the vector helper to the scalar result across all 16-bit n for each span.